Renaming a member in the tree goes wrong in two ways. The node's text becomes just the new name, so the generation label in front of it disappears. And if the renamed member is the one the tree is rooted at, the app keeps the old root name. After a rename, the label should stay and the root should follow the new name.

Today editRenameMember sets App().FormParamString to the new name and moves the tree tag when TreeTag() matches the old name. It then looks up the node by TreeNodeSink::MemberKey(old) and calls SetKeyAndText with the new key and the bare name as its text. The node's text carries a generation label ahead of the name, so overwriting it with the bare name drops the label. App().RootAncestorName is never touched, so a renamed root ancestor leaves the app pointing at a name that no longer exists.

I'll update RootAncestorName the same way the tree tag is updated. For the node, I'll read its current text with TextAt and keep everything up to and including the first '}'; I'm assuming that closing brace ends the label. If there is no brace, I'll use the bare name as before. I'll also return early when the key is missing. Rebuilding the label from the member's generation would be heavier and could disagree with what the tree drew, so I'd rather reuse the existing text. A test should rename a labelled node and check that the label survives in front of the new name, and rename the root ancestor and check that RootAncestorName follows.